A device that runs the TLS layer from an event loop has nothing correct to sleep on. The loop sleeps on the transport's sockets, but mbedTLS can already hold data the library has not read yet. Examples are decrypted bytes left over after a short read, or a record that was read and not yet handled. Sleeping on the network then stalls the link or makes the loop wait for a timeout. I want a wait for the TLS links that returns at once when mbedTLS holds something and otherwise sleeps on the transport. The console should use it when TLS is on.

Today the TLS port wraps the transport's socket table and nothing more. A caller that waits between calls can only wait on the transport. Some of the stream is no longer there to wait for. A read of 4 bytes out of a 10-byte record leaves 6 decrypted bytes inside the ssl context. A record may have been pulled in and not yet processed. During the handshake, a restartable build may return MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS, and an async build may return the ASYNC variant; both mean the next step needs no network. A byte stashed while connecting (bStashed) is in the same position. A transport wait sees none of these.

I'll add a wait to the TLS layer. It walks the links that are in Handshake or Up. It returns 1 when mbedtls_ssl_get_bytes_avail is above zero or mbedtls_ssl_check_pending says there is work. It also returns 1 for a handshake link whose last step reported in-progress or that holds a stashed byte. Only if no link has anything does it fall through to a wait the transport supplies through the config. When no transport wait was given it returns -1, since faking readiness would spin the loop. The in-progress result must be remembered per link, so the check routine sets a flag after each handshake call and the open path clears it. The console passes its existing wait down to TLS and installs the TLS wait in its place.

The test should pin down the case the flag and the buffer checks exist for. I give it a transport wait that always returns 0, so any 1 must come from mbedTLS state. Once the earlier data is read, the wait gives 0. After the agent writes 10 bytes and the port reads 4, the wait gives 1. Reading the remaining 6 brings it back to 0.